The GBK path test in the file-objects test suite is not laid out the way the project's code formatter wants. Running the formatter rewrites the adjacent string-literal arguments in GbkProgramPathsNameUtf8Files, which causes noisy diffs and formatting-check complaints. The test should match formatter output while checking exactly the same behaviour.

GbkProgramPathsNameUtf8Files builds a file name from two adjacent literals: the UTF-8 bytes "\xE5\x9B\xBE\xE7\x89\x87" followed by "0.txt". It uses that name twice, once as the input to platform::Utf8ToGbk and once as the expected value for names[0] from platform::ListFolder. Both are written as one line with the literals side by side. The formatter breaks adjacent literals onto separate lines, so as written these lines do not survive a format pass. I want to commit the formatter's layout rather than suppress formatting for this block.

The split between the two literals must stay. A hex escape consumes every hex digit that follows it, so merging into one literal would make the trailing "0" part of the "\x87" escape and corrupt the name. Putting each literal on its own line keeps them separate and leaves the concatenated string unchanged. Only whitespace changes, so the test should still create the file through the GBK path, list exactly one entry, match the UTF-8 name, and report a size of 1.